The MPEG channel mode is passed around as a bare int. Tests and code compare it against magic numbers: 0 for stereo, 1 for joint stereo, 3 for mono, and 4 or a "kChannelModeUnknown" constant for "no file". A wrong number is easy to slip in and hard to spot. The channel mode should carry its meaning in its type, and "unknown" should be clearly separate from the four real modes.

Right now the analysis test works out the expected mode with a nested conditional that yields 3, 0 or 1. It checks a reset reader against Mp3FrameReader::kChannelModeUnknown. Other code mixes kModeJointStereo-style constants with raw 4s, and ChannelModeCode is a separate enum that repeats the same numbers. With the ChannelMode enum and std::optional<ChannelMode> in place, the reader and the audio-layer source report the mode with the type itself. "No file" becomes std::nullopt instead of a fifth value. That also lets ChannelModeCode become an alias and lets the display text switch cover the enum cases.

In this test I build the expected mode from Channels as ChannelMode::Mono, Stereo or JointStereo, and compare it directly. The failed-open loop should assert std::nullopt, so every failure case still pins that the reader resets to "unknown". The probe-header test takes a ChannelMode out-parameter, so its "left untouched" sentinel 4 still needs a named constant and a cast. The join code now reads the mode from LastHeader(), so that header probably has to carry a ChannelMode too. Dual channel must keep showing up as its own mode.